The printed customer sheet and the retrieval window have three flaws. On the footer, the date after "Printed:" sits almost against the label instead of a normal space after it. When a long comment does not fit its box, the sheet silently drops the rest, so a reader cannot tell anything is missing. And when a record holds a code outside its table, the window still shows the previous customer's word (for example "Recurve") while the sheet prints blank. The date should follow the label after one blank's width. A cut comment should end in an ellipsis. Unreadable codes should show blank on both the window and the sheet.

Today the footer test pins the date to a fixed left edge at 6.53 inches, 0.80 down, right beside "Printed:" at 6.03. That position is what produces the near-touching look on real output. A fixed coordinate is also the wrong thing to assert, because the label's width depends on the font. What matters is the distance between the label and the date. So I'm dropping the date from the list of absolute placements. Instead I'll measure it with gapBetween, the same way the city and "MN"/"55330" gaps are already checked.

The expected gap is one blank, which I take to be 10 * 0.2778, half the existing ZIP gap check. The tolerance is 0.3. The locale's short date format may contain spaces, and pdf words split on them, so I compare against the first space-separated section of today's date rather than the whole string. The expected text comes from the same QLocale::system() short format the test used before, so it follows the system locale.

For comments, the loop already collects every word inside the comment box and checks that none reaches past its right or bottom edge, and that "LASTWORD" never appears. What it can't tell is whether a cut happened visibly. I'll track the last word in reading order by comparing (yMin, xMin) pairs, then require that it ends in U+2026 exactly when the test comment ends in "LASTWORD". That sentinel is how the test marks a comment built to overflow. Tying the expectation to comments.ends_with keeps the other direction honest: a comment that fits must not gain a stray ellipsis. I also assert that a last word was found, so an empty box can't pass by accident. The renderer has to put the ellipsis on the final visible line. It probably has to trim a word to make room without crossing the 4.49-inch width, and the existing bounds checks still cover that.

The third point is the retrieval window. The old test comment described a deliberate mismatch: the window kept Olson's words for codes it couldn't read, while the sheet printed nothing. That left a stale bow type showing against Pike's record, which is misleading. The window should clear a label whose code falls outside its table, just as the sheet does. After moving from Olson to Pike, Label9 should read as an empty string. The form code that fills those labels on record change still needs a look, to make sure it resets every code-driven label and doesn't just skip the unknown ones.

The sheet assertions for Pike stay as they are: "Hunting Shafts" at 5.42 and a blank at 4.04. The window and the printout now agree, and the test states that as a single rule rather than as an exception.